The daily backup should copy the state file as the store last read and checked it, or as the store last saved it, without reading the file a second time. It should no longer depend on the store keeping the file's bytes in memory. If another program changes the file in between, the backup must hold that newer content, not a stale copy.

Today `createDailyBackup` asks the store for `bytesRead()`. When those bytes are there and carry the current schema version, it writes them with `writeFileAtomically`. Otherwise it reads and checks the file again through `checkFile`. The store is moving to keep audit events where they lie in a file it holds open. So it will hand out a `CheckedFile` from `checkedFile()` instead of a byte buffer, and the manager has to follow. When there is a held file at the current version, I open an `AtomicFileWriter` on the destination with mode 0600, call `copyFrom(held->file, store_.url())`, and commit. Otherwise I keep the `checkFile` path, which also explains why an unusable file cannot be backed up. The header comment needs the same rewording.

In the test, the saved case no longer needs its own reading, so I drop the count check after Tuesday's backup. I add a change written by a separate `LocalStore` before the `replace` backup. I then assert that the backup matches the file's new content. I keep the final check that `readings` stays at 2, though it is probably worth confirming exactly which reads that counter sees.